Naming around canvas colours is inconsistent. Most of the code spells it "Colour": CanvasColour, ControlDesign's backgroundColour and textColour. But the canvas settings field and the Canvas accessor use "backgroundColor", and the Qt viewer has a helper named after the generic word "color". Please make the spelling uniform so people stop guessing which form a name uses. This is a rename only, with no change in behaviour.

In the viewer file, the anonymous-namespace helper toColor takes a CanvasColour and returns QColor::fromRgb(colour.resolve()). WindowWidget::paintEvent uses it for the background fill, and LabelWidget::paintEvent uses it for the background and the text pen. The name reads like a conversion into our own colour type, yet it produces a Qt type. It also sits beside design_.backgroundColour, which is spelled the other way. I'm renaming it toQColor so the name says what comes out, and updating all four call sites. It is file-local, so nothing outside this file depends on it.

The rest of the rename is CanvasSettings::backgroundColor, Canvas::backgroundColor() and the member backgroundColor_, which all become backgroundColour. That means touching the Canvas constructor, resizeArray and clear. It also means touching every place that fills settings: the canvasSettings helpers built from ControlDesign, and the test fixtures and pixel helpers. In clearAndDrawPicture, the comparison with DrawMode::Masked should become DrawMode::masked, probably to match the lower-case enumerator style. That only compiles if the enum itself is renamed, which still needs a look. A full grep for "backgroundColor" and "toColor" should turn up nothing afterwards. No new test is needed because behaviour is unchanged. The existing pixel and viewer tests should pass untouched apart from the field name.